While the live video plays in the main window, the system screen saver can still start and blank the display, since nothing asks it to hold off. The live player also starts with no name for the channel it opens, so whatever the player tells the user lacks a title. Playing video should keep the screen awake, and the start-up channel should carry its title.

Today MainWindow parents the player to itself and, in buildControls, points it at Endpoints::DaxmoorLive1, but nothing ties playback to the screen saver. The player's model already tracks state and whether it shows video; the test player gains setShowsVideo, so that flag is probably what decides a hold. I want a small ScreenSaverHold object that watches the player's model and takes or drops a hold on the platform's screen saver, owned by the window so it dies with it. m_platform.screenSaver may be absent on some platforms, so I only create the hold when it exists. Wiring it in the constructor, right after the player is parented, keeps it off the control-building path.

For the title, the player's setTitle says the next address starts without a name, so I must call it after setURL, using LiveChannels::titleOf on player->URL(). Tests should pin that the hold engages while playing video and releases on stop or audio-only, and that the start-up title matches the channel.